The loop that checks each field of one rule and fills in that figure's rule sits inline inside the function that loads a whole rules file. That makes the loader long and harder to follow. I want that per-rule work to stand on its own, next to the existing helper for "intervals", so the loader reads as a walk over rules. Loaded rules and reported problems, including their order, kinds and details, must stay exactly as they are.

Today applyRulesFile walks each rule entry. For each one it reports NotAnObject if the value is not an object. Otherwise it iterates the object's fields and looks up each field name in the keys table, taking only a key that also applies to that figure. No match gives UnknownKey. A value rejected by badValue gives the returned kind with its detail. Anything else is written as a string into out.rules[figure] through the key's member pointer. All of this is inline, in the middle of the file-level loop.

I'll move the field loop into a free helper beside readIntervals. It takes the rule's name, the figure, the fields object, the file name and the LoadedRules it fills. The caller keeps the NotAnObject check and then calls the helper. The old body reported through a local problem helper and then set .detail on the result. The new function can't reach that, so it appends RulesProblem values directly as kind, file name, rule name, field key, detail. I still need to check that problem() built exactly that, probably with an empty detail, so nothing changes for callers or for the messages. I'm passing the figure by value rather than dereferencing the optional inside, so the caller's check that the figure exists stays where it is.

Problems come out in field iteration order, as before. The existing tests should pin down four cases. An unknown field gives UnknownKey with no detail. A field that is known but not applicable to that figure also gives UnknownKey. A bad value carries badValue's kind and detail. A good value lands in the right figure's rule.